When a dataset hands its SQL down to the MySQL command, the command always makes its own copy of the text. For very large statements without parameters, such as bulk inserts built as one string, the same text is then held twice, once by the dataset and once by the command, which doubles memory use for no benefit. I want the command to be able to use the dataset's text directly when that text is unchanged and has no parameters. Scanning, parameter handling, Unicode conversion and writing statements ahead must behave exactly as they do today.

Today TCRCommand stores the SQL in a std::string member sql_. TMySQLCommand::SetSQL clears the placeholders, and the parameters too when ParamCheck is set. If the text has no ':', it copies the text into sql_ with assign. Otherwise it builds a rewritten string with "?" placeholders and swaps it into sql_. StatementText returns a const std::string& that points at sql_, or at statement_ once parameters are substituted or the text is converted to UTF-8. PrepareAhead keeps a pointer to that string in prepared_ until SendAhead. On the dataset side, HandDown always calls SetSQL. In the plain case, with no macros and no parameters, that copy is pure duplication: text_ already holds the same bytes.

My plan is a second entry point on TCRCommand that shares the caller's text, backed by two members. sql_ becomes a std::string_view, and a new ownedSql_ string holds the command's copy whenever one is needed. A KeepSQL helper either points sql_ at the caller's bytes and clears ownedSql_, or copies into ownedSql_ and points at that copy. A TakeSQL helper swaps a built string into ownedSql_. Both entry points route into a single Scan(text, shared). The rewritten text is always the command's own, so sharing only happens when there is no ':' at all. I could have kept std::string and handed out shared ownership instead. That would push an ownership type into every caller, though. A view plus a documented lifetime rule is cheaper, and the dataset already re-hands its text whenever the SQL changes.

With sql_ now a view, several signatures have to change. SQL() returns a std::string_view, so every caller of SQL() that expects a std::string needs a look. StatementText returns a view too, because sql_ is no longer a string it could refer to. rtl::Cp1252ToUtf8 must accept a view, which I still need to check. prepared_ becomes a string_view. Before, a null pointer meant "nothing prepared", and a default view cannot be told apart from an empty text. So I add hasPrepared_ and have PrepareAhead, SendAhead and ForgetAhead test and reset that flag instead. PrepareAhead clears the flag first, so the INFILE early return still leaves nothing prepared.

The dataset must share only when the text really is its own stable buffer. I use the shared path only when macros_.Count() is 0 and the data pointer returned by BuildFinalSQL equals text_.data(). Anything built into final_ still goes through the copying path. The rule the caller has to keep is this: the text stays alive and unchanged until the next SetSQL or SetSharedSQL. I document it on TCRCommand.

Tests should pin down a few things. After a shared set of text without ':', SQL().data() is the caller's pointer. With a parameter, a shared set still yields the command's own rewritten text. A later plain set copies again. StatementText is unchanged in the parameter and Unicode paths. SendAhead without a successful PrepareAhead still throws "No statement prepared to write ahead", including after an INFILE statement and after ForgetAhead.